Saving a drawing today silently overwrites whatever file is already at the target path. That can destroy a user's unrelated drawing through a job script, a batch --save, or the Save dialog with ".dxf" appended. A save should replace a file that isn't the drawing's own only with consent. That means asking the user, or, in batch runs where nobody can be asked, keeping the file unless --replace is given.

Right now HostSession::saveDrawing is const and just calls DrawingFiles::write, so any existing file at the path is replaced without a word. Replacing the file the drawing was opened from is expected, and so is replacing one this run already wrote. Anything else is someone else's file. So the session needs to remember m_source, set in adopt, and a list m_written of paths this run saved. It also needs a query, replacesOthersFile, that compares paths with sameFile rather than by string. If checkWriteTarget says the target is not an existing writable file, it should report false and let the writer explain the refusal. saveDrawing then stops being const, takes an ExistingFile mode (ask, replace, keep), and returns whether it saved. Failures still throw HostError.

The callers each pick a mode. Batch uses kReplace under --replace and kKeep otherwise, and turns a keep into a file error with a hint. Job "save" asks and notes in the Transcript when it keeps the file. The window passes "confirmed" only when the dialog's returned name is saved unchanged, because the dialog never asked about the name with ".dxf" added. The window also records "save" before the answer and retracts it on error. Tests should pin the cases: re-saving the source or a written file is not asked about, kKeep leaves the file untouched and returns false, and kReplace overwrites.